The tool windows (almanac data, almanac health, diagnostics, EEPROM, almanac log, message pad, about) expose their widget handles as a public `controls` member, so any caller can reach in and reseat or misuse them. The widgets should belong to each window. Tests still need to drive and read them, through an accessor named `testControls()`. The window's report handlers (e.g. showing almanac data or health) should stay public, grouped with the other public calls instead of in a trailing public section.

Today TForm_AlmanacData declares its Controls struct and then a public `Controls controls;`. After the private section it reopens `public:` just for showAlmanac. Any code holding the window can touch ComboBox_SV, Button_Query or the ten value panels directly. Only the tests actually need that. The same pattern repeats in the health, diagnostics, EEPROM, Alm, Message and About windows.

I am moving the member into the private section as `controls_`, declared before `link_`. A public `testControls()` returns a reference to it, with a comment saying the controls are the window's own and tests reach them there. I prefer a named accessor over a `friend` declaration for the test fixture because it keeps the headers independent of test class names. The name also makes every use outside tests stand out. showAlmanac moves up beside ComboBox_SVChange and Button_QueryClick, so the class has one public block. While I am here I collapse the ten ValuePanel pointers into one brace-initialised declaration. They are still null until built, just as the `= nullptr` forms were.

The .cpp files probably refer to `controls.` throughout, and all of those uses need renaming to `controls_`. valuePanels() is const and probably reads the panels, so it must still compile against the private member. The satellite display tests switch to `w.testControls()` for the combo box, the query button and the panels. Those tests keep checking the same things: choosing satellite 12 sends 0x20 0x0C, a 0x40 report for that satellite fills T_zc, week number, eccentricity and M0, and after Query all panels are blank and T_zc stays blank when another report arrives.